In the level editor, a brush stroke that paints many cells currently takes one undo per cell. A whole stroke should come back with a single undo and return with a single redo, because undoing one stroke cell by cell is tedious and error-prone.

Today the document keeps a vector of Step in history_, with done_ counting the steps in effect. Every Paint that changes something appears to push its own step, and the tools test currently unwinds a stroke with a loop of Undo calls. I want to let the caller mark the start and end of a stroke with BeginGroup and EndGroup. Merging steps afterwards is the alternative, but it needs a way to tell where a stroke began. Explicit brackets are simpler. I need two flags. grouping_ means later edits should join one step. groupStarted_ means that step already exists as history_[done_ - 1]. That way an empty group, or a group whose edits change nothing, adds no step.

For the edge cases, Undo and Redo must end an open group. Otherwise a paint after an undo would merge into a step that is no longer current. The edit path also has to check groupStarted_ before it pushes, and it probably has to keep the saved_ handling right when it appends to an existing step. The tools probably need to call BeginGroup on mouse down and EndGroup on release, and that wiring still needs a look. The tests should check three things. A three-cell group followed by a separate paint should undo in two steps and redo in one. A paint made after an Undo inside an open group should be a step of its own. And a tools drag should leave exactly one undoable step.